Today the window redraws the whole frame whenever anything in the scene differs from what is on screen, even a blinking cursor or a single hovered button. The same happens for any scene that contains a surface. Only the pixels that actually changed should be drawn and sent to the display, to cut per-frame cost on large or high-DPI windows.

Right now `Window::draw` skips presenting only when the scene is exactly equal to the last one and has no surfaces, with the same scale and viewport. Every other frame calls `present` on the platform window, and that repaints the full back buffer. The interface gives the platform no way to learn which region differs, so a partial redraw cannot happen at this layer. I'm adding an optional `changed` parameter to `PlatformWindow::present`. It carries device-pixel bounds, and nullopt means draw everything. Keeping "unknown" separate from "empty" matters: the scene can't always compute a bounded diff, for example when groups or primitive counts differ, and then it returns nullopt. An empty area still means nothing to draw.

The doc comment must keep the promise that a failed present leaves the prior frame on screen. That means a partial draw has to render somewhere other than the front buffer. Every `PlatformWindow` implementation needs the new signature, and any backend without partial support can ignore the area. Tests should cover three cases: a scene that changes one primitive repaints only its extent, including shadow blur and glyph overhang; a count change forces a full redraw; and a surface always counts as changed.